The UI sources are moving into subdirectories (description, picture, runtime), so the fuzz target's includes of the description reader and writer will stop resolving. The fuzzer needs to keep building against the new header locations, with fixed-width and size types spelled consistently with the rest of the project.

The fuzz target reads arbitrary bytes with ReadDescriptionTable and returns early if they do not parse. Otherwise it writes the table back with WriteDescriptionTable and reads that back. It aborts if the write fails, if the second read fails or the window count differs, or if the tables are unequal. Before comparing, it copies each original check_value over the re-read one, because the writer computes its own check value. It includes "ui/window_description.h" and "ui/window_description_writer.h". Now that those headers live under ui/description/, the includes have to point there. The round-trip logic itself does not need to change.

While I'm in the file, I'll spell uint8_t and size_t as std::uint8_t and std::size_t, matching the other files in the same move. The LLVMFuzzerTestOneInput signature keeps the same underlying types, so libFuzzer still links against it. It currently includes only <cstdlib> directly. The new writer header brings in <cstdint>, but whether std::size_t is reliably declared still needs a look, so adding <cstddef> is probably worth it. The real test is that the fuzz target builds and still runs cleanly on its corpus.